A sweep's test record does not say which bench calibration its verdict was judged with. It also does not say whether that calibration was overdue or missing. Runs already record this. Sweeps should too, so the stored record and its report page can show how trustworthy a sweep's pass or fail was.

Today the SweepRecorder interface's sweepStarted takes only the limits, the map's device-pixel size and the pixel ratio. The Recorder turns these into a SweepBegan record with the unit identity, and nothing about calibration reaches it. Runs already carry a calibration name and a warning, so sweeps are the gap. The unattended sweep path has no calibration to hand down either. main never looks one up for sweeps, and runUnattendedSweep, SweepRunSettings and SweepRunRecorder have no room for it.

I'll widen sweepStarted to take the Calibration and the warning string "overdue" or "missing". That keeps the recorder as the one place that names the calibration, through calibrationName, the same way a run's record does. The alternative is letting each caller format a name, and I'd rather avoid that. main fetches currentCalibration from the records store and passes it through runUnattendedSweep into the settings and the run recorder. Defaulted arguments keep other callers of runUnattendedSweep compiling, and a default Calibration probably means uncalibrated. Other implementers of SweepRecorder, such as test fakes, probably need updating too. A test should check that SweepBegan carries the calibration name and the warning, including the empty and uncalibrated cases.